When two copies of zorbl run from the same save folder, both read and write the one in-progress game file. Each clobbers or removes the other's saved game, so a player can lose a game. Only the first copy should own the saved game. A second copy should play fresh deals without touching that file, and its window title should say plainly that its game is not kept.

Today init_game sets the window title to the fixed "zorbl - F1: help" and then calls load_saved_data, which reads "game.sav" with no thought of any other running instance. The save code writes and removes that file freely. Any number of instances in one folder therefore share it. I am adding a claim in the save module: an advisory flock on a lock file placed beside the save. If another process holds the lock, the claim is refused, and save, load and forget become no-ops. The claim has to sit in init_game after the archive is opened, so that a start that fails leaves no lock file behind, and before load_saved_data reads "game.sav".

For the title I am moving the text into a window_title() helper and declaring it in the header. Early on it gives the usual title. After a refused claim I set it again with the " - not kept: zorbl is already running" suffix. A read-only folder still keeps the old behaviour. Tests should run two instances and check that the second leaves the first's save intact, and that its title carries the suffix.